At Expert level, when the design finds a forced win, its move is played as is. That win holds only against a defence like the design's own, so Expert can miss a surer win that its own search would find. Expert should still search and play its own proven win, keeping the design's move otherwise. It should also take a five outright when one is on offer.

Today TLevelPlayer::Choose returns the design's move whenever the verdict is Win, for Hard and Expert alike. I want Expert to go on to TAlphaBetaSearch::Think in that case and to fall back to candidate 0, the design's move, unless the search proves a win. For that the search has to say so, so TThinkReport gains a Won flag. Think sets it after each completed iteration from alpha > WonAbove, so a deeper finished iteration overrides a shallower one.

There is one gap. The nodes below judge only the side to move's fives. If a candidate already makes five for colour, the search may prefer a different four that also wins, or may not report the win at all. So before iterating, I check each candidate's ThreatOf for FiveLevel, mark the report as won and return that index. The tests should pin down two things. Expert's four-move is reported Won. With the four on the board and a reply at (8, 7), Expert plays the five (908), not another four.